The register's revision history only lists the version, change types, reason and digest, and drops each entry's time. Some registers need to show when a revision was made, for example in a four-line layout or as an extra line. So the time the service sends has to reach the history rows.

Right now `revisionRowOf` fills a `RegisterRevisionRow` with only the id, version, change types, reason and SHA-256 snapshot digest. The history sheet is gaining a four-line layout that leads with "v<n> · <time>", plus an option that adds the time as a trailing line. For either of those, the row needs a `createdAt` string holding the time exactly as the service sent it. The catch is that `revisionRowOf` is a template shared across all the register kinds' revision types, and some of those decoded revisions probably carry no `createdAt` member.

I'll keep it as one template. I'll build the row first, then use `if constexpr (requires { revision.createdAt; })` to copy the time only when the revision type has one. Otherwise `createdAt` stays empty. This avoids an overload per kind, and kinds without a time still compile unchanged.

A test should check two things. A revision type with `createdAt` should pass the value through verbatim. A type without it should yield an empty `createdAt`, with the other fields unchanged.